The public methods of the register's list and writer classes start with a capital letter: Count, Keys, RowsById, Rows and Total on EntryList, Save and ReadCorrespondents on the writer, the Movements factory on EntryTables, Start on the data module, and CurrentRow on the window. Their neighbours, such as tables(), keysSql() and countSql(), already start in lower case. That mix makes the API awkward to read and easy to misspell. Every member function in this area should use lower camelCase, with behaviour unchanged, and every caller, test and benchmark updated to match.

EntryList mixes two styles today. The accessors and statement builders are tables(), keysSql(), countSql() and totalSql(), all lower case. The query methods are Count, Keys, RowsById, Rows and Total, all capitalised. The same split shows up elsewhere: EntryTables::Movements(), EntryWriter::Save and ReadCorrespondents, TDModule::Start, and the window's CurrentRow. No behaviour is wrong. The cost is that readers and callers have to remember which style each method uses, and code like dm.Start(p) next to dm.connection looks out of place.

I'll give every one of these members a lower camelCase name: count, keys, rowsById, rows, total, movements, save, readCorrespondents, start and currentRow. The free helpers BuildConditions, BindConditions and RecomputeStatistics, and test helpers like AddLine and AddAccount, keep their current names for now. This change is only about member functions, and I'd rather keep it a pure rename with no other edits mixed in. Signatures, default arguments and bodies stay exactly as they are. The header comments explain semantics, not names, so they can stay as written.

Lower-case names bring one real hazard: they collide with local names that reuse the same words. In EntryList::rows the body starts by declaring a local called keys from a call to Keys(accountId, filter). Once the method is named keys, that initializer would refer to the variable being declared, so I have to write this->keys(accountId, filter). The local rows in the same function, filled from rowsById(keys), hides the method rows, but nothing in that body calls rows, so it does no harm. In keys() itself, the local vector named keys and the int parameter named count hide the methods keys and count. Neither method is called inside that body, so that is fine too. I'll leave those local names alone so the bodies don't change further. Anything else that calls these methods from a scope with a same-named local needs the same care, and I'll check those as I update them.

Because the names are public, every caller has to follow. The EntryList and EntryWriter tests both build objects through EntryTables::movements(). The writer test's total helper builds an EntryList and calls total. The benchmark main calls dm.start, count, keys and rows, and win->currentRow(). The UI code that drives the list, writer and window probably has more call sites, and I'll search the whole project for each old name rather than rely on memory. The compiler will catch any call I miss, since no old name stays behind as an alias.

I won't add deprecated forwarding wrappers under the old names. These classes are internal to the program, so keeping both spellings would just bring back the inconsistency this change is meant to remove.

The existing tests pin behaviour down well enough once they use the new names. FilterNarrowsTheRows checks that rows and count agree for each filter. TotalOfTheShownRows checks sums, including that split-line conditions don't narrow a total and that empty cases give zero Money(). KeysAPageAtATime covers paging with from and count, a zero count returning empty, and rowsById dropping unknown ids. The writer tests cover save and readCorrespondents. If they all pass unchanged apart from the call names, including the ordering checks that go through the this->keys call in rows, the rename has kept behaviour intact.